The Knightly enemy kind cannot be fought yet: the enemy factory has no implementation for it, so the two-Knightly encounter cannot take place. The Knightly should behave as designed. It throws its own head at a random party member, and the blow lands at normal strength after a visible flight. From its second turn on, it first spins the head back into place for two seconds. Its armour should turn every hit into the least damage until it throws for the first time.

The header declares the thrown-object enemies, such as Bones, and each one shares its images and sounds through a `Kind_Resources` that is reference-counted. I'm adding a Knightly class built the same way. Its shared struct holds the head image, the head-spin sprite, the spin sound and the throw sound. The class keeps its turn state in flags: head_on, attacking, spinning and thrown. It also stores spin_start and throw_time, the target, and the head's start and end points. A `counted` flag makes sure the destructor releases the shared resources only if `start()` acquired them. I'm modelling the armour as unbreakable stats until the attack begins. At that point defense drops to a bare value that stays, because the head is gone.

The first turn is the case where the head is still on, so the Knightly throws at once. Later turns spin the head back first. The release happens on frame 2 of the "throw" animation. The head still has to be let go if that frame passes unseen, and it must never be released twice. The factory, the availability switch and `static_start_enemy_kinds` all need a Knightly entry. The test should pin down the exact hit times, the damage, the defense after the throw, and the number of spin and throw sounds over two turns.